Opening a saved log has several problems. If the path names a FIFO with no writer, the open waits forever. Folders and devices are also accepted as though they were logs. A compressed log is inflated into a ".qvl" file next to the original, so the folder must be writable and a crash leaves that file behind.

Wanted: only regular files are opened, and anything else fails at once with its own error code. The inflated copy is private and disappears on close. Callers can learn the size of the file being read, return to an entry they read earlier, and read just the beginning of a huge text block.

Today `Open` goes through `OpenFile`, which calls `std::fopen(path, "rb")` and returns -1 if that fails. `OpenRawLog` opens files the same way. A plain `fopen` on a FIFO blocks until a writer appears. A folder or device gets past it too, and only later reads show what it is. The compressed case is worse. `Decompress` passes `fileName_` to `DecompressContainer`, which writes `fileName_ + ".qvl"`. `OpenFile` is then called again on that path with `inflated` set, and `deleteOnClose_` makes `Close` unlink it. That means writing into the user's folder, exposing a named file that others can see, and leaving a leftover if the process dies before `Close`.

I'll send both `Open` and `OpenRawLog` through a shared opener in a new `LogFileAccess.h`. It hands back a `FILE*` and an answer code, so `Open` can return -1 or the new not-regular code (-10) unchanged. That opener should not block on a FIFO and should refuse anything that is not a regular file. The header text read probably has to use it as well, since the test expects it to return the same code. I'd rather not just `stat` the path before calling `fopen`. That check and the open are separate steps, and the blocking `fopen` would still happen afterwards.

For decompression, `DecompressContainer` should return an unnamed temporary stream through an out parameter instead of writing next to the log. That signature is in the decompression code and must change to match. Once it succeeds, I close the source, point `file_` at the inflated stream and check its magic. So the magic check becomes its own function, `ReadMagic(bool inflated)`. It still rejects a compressed stream nested inside another with -5. `fileName_` keeps the user's path because messages name it. `deleteOnClose_` and both `unlink` calls go away, since closing the stream removes the copy. If the inflated stream is not a plain container, I close and return -5. The old -1 from reopening the inflated path can no longer happen.

Callers also need to spot a bare log that is too large before they try `OpenRawLog`. So the 2^31 bound moves to the header as `kMaxLogDataBytes`, and `FileSize()` reports `fstat` of the open stream. For a compressed log that is the inflated size, and it is 0 when nothing is open. It has to use `fstat` on the descriptor because the inflated copy has no path.

For going back to an entry, `ReadEntry` records `entryPosition_ = wordsConsumed_ - 1` as soon as it finds the marker. `SeekEntry` turns a word position into a file offset from `startPosition_`. If the offset reaches `dataEnd_`, it wraps to `dataStart_`. It refuses positions at or beyond `wordCount_` and also refuses when the data is not ready. It then resets the buffer and restores `wordsConsumed_`. The class now implements `IPositionedLogEntrySource`.

`ReadTextBlockHead` reads at most `limit` bytes. It still reads the block's last byte, because a trailing zero means the text ends at the first zero, which may fall within the head. When the head has no zero, `cut` is set. Blocks no longer than the limit go to `ReadTextBlock` as before.

Tests should check three things. First, that a FIFO, `/dev/zero` and a folder each return the not-regular code from `Open` and the header read, fail `OpenRawLog`, and show no message. An alarm should end the FIFO case if it ever hangs. Second, that a 3 GiB sparse file opens as a bare log, reports its size, and is refused by `OpenRawLog`. Third, that a compressed log reports its inflated size and reports 0 after `Close`.